The LightWave (LWO2) mesh loader refuses most real files. It rejects any polygon with more than three points and tells users to triangulate first. It rejects files with more than one layer, vertex maps other than UV (weights, morphs, colours), and polygon tags other than SURF. Point and polygon indices are read only as two-byte values, so large meshes cannot be read at all. Users export straight from LightWave and similar tools, so they hit these refusals constantly. The loader should accept such files and draw them: all layers merged into one mesh, n-gons cut into triangles, and irrelevant maps and tags ignored.

Today the loader reads every polygon straight into the mesh's index list and demands a count of exactly 3, flag bits included. It assumes a single layer through m_LayerCount. Both vertex map readers stop with a message when the map is not TXUV, and ReadPolygonTags stops when the tag kind is not SURF. Per-corner UVs (VMAD) are applied as they arrive by duplicating the vertex and patching the polygon's three corners in place. Tags re-sort the faces on the spot, and m_FacePositions tracks where each polygon went. That design only works because every polygon is exactly one triangle.

The underlying cause is that the loader turns polygons into triangles while it reads. With n-gons, one polygon becomes a variable number of triangles. The old polygon-to-face mapping then breaks, and so does the in-place VMAD patching. So I'll read everything into intermediate storage first. Each SPolygon holds a first point, a point count and a tag, and m_PolygonPoints holds the point indices. VMAD entries go into a map keyed by (polygon, point). BuildFaces runs after all chunks are read. It stable-sorts polygons by tag, triangulates each one with CPolygonTriangulator on its point positions, and resolves each corner through CornerVertex. CornerVertex copies a vertex only when a corner has its own UV, and it shares copies that have the same point and the same u/v bits through m_UvCopies. BuildMaterials then takes the per-face tag list directly. I could instead triangulate as a fan while reading, which keeps the old structure. But that mishandles concave polygons, and VMAD and PTAG chunks, which come later in the file, refer to polygon numbers, so deferring is cleaner.

For layers, LAYR and PNTS record m_LayerFirstPoint and m_LayerPointCount. POLS records m_ListFirstPolygon. Indices in VMAP, POLS, VMAD and PTAG are local to the current layer or list, so LayerPoint and ListPolygon offset them and throw CMeshFormatError when they are out of range. That range check replaces FacesFitVertices. The layer pivot is ignored because points are already stored in place. Indices use the LWO2 variable-length form: a leading 0xFF byte means four bytes with the low 24 bits used, otherwise two bytes. ReadIndex handles this.

Edge cases come next. The point count keeps only the low 10 bits, because the high 6 are flags. A count that needs more bytes than remain in the chunk must throw before anything is stored for that polygon. Polygons with fewer than 3 points are skipped, since lines and points have nothing to fill. Polygons no PTAG mentions keep a "no tag" value. I'll add kNoTag, and BuildMaterials already falls back to a grey material for a tag that has no surface. One case needs care: if no faces come out at all, BuildMaterials still creates a single grey material, and its endFace stays at its default. I need to confirm that the default is 0. Non-TXUV maps and non-SURF tags now return true and are skipped without comment. Parse must reset all the new state.

Other places need changes too. The header must declare the new members, the structs, the map key types and kNoTag. The unused messages go. The unit tests that expected refusals for quads, lines, layers, weight maps and PART tags must be deleted. The real-files sweep no longer needs the pre-triangulation helper, so the LightWave sweep moves to dedicated tests.

Tests should pin down several things. A quad loads as two triangles. A concave polygon triangulates correctly. Two layers merge, with the second layer's indices offset. A WGHT map and a PART tag are ignored. VMAD UVs apply only to the named polygon's corner, and identical corner UVs share one copy. A 0xFF-prefixed four-byte index reads correctly. Out-of-range point or polygon indices, and counts larger than the chunk holds, produce the unknown-error message. Untagged polygons come out grey.